Pressing Insert or F2 in the theme list now opens a modal settings dialog. That dialog blocks the key-dispatch test, which waits forever for a dialog nobody closes. The test should close the dialog on its own, so it still checks only whether the key reached the editing commands.

The test walks a table of keys and lists. For each one it clears the signal spies, sends the key, and asserts how many times the themes or cards spy fired. Insert and F2 on the theme list now go through the modal settings form, probably TForm_InpL, instead of a hook the test could stub. With no one to answer it, the dialog's exec loop never returns and the case stalls. The editing test deals with this by scheduling a zero-delay timer that finds the active modal widget and clicks its buttons. I will use the same timer trick here, but only to cancel.

The test asserts on dispatch, not on editing, so it only needs to reject the dialog. I cast the active modal widget to QDialog and do nothing if the cast fails. That keeps the test from depending on the exact form class, and a key that opens nothing is left alone. I arm the timer only for the themes list with Insert or F2, because cards still use the stubbed headword question. The assertion afterwards should still pin down whether the key was dispatched, once or not at all.